The picture check that asks "does this picture decode?" is written out three times: in the check window, in the command-line checker, and in the skin check tests. Each copy wraps loadPicture the same way. These copies can drift apart, so the window, the command line and the tests could disagree about which pictures count as undecodable. There should be one shared answer that all three use.

Right now CheckWindow keeps a small decodes helper in an anonymous namespace. It returns true when loadPicture gives a non-null picture, and startCheck passes it to core::checkSkinFolder on a worker QThread. The command-line checker and the skin check test each keep an identical helper. Nothing ties the three copies together, so changing what "decodes" means in one place would quietly leave the others behind. The natural home is next to loadPicture in the pictures module, as a free isDecodable function with the same signature checkSkinFolder already accepts. Then every caller passes that function by name. I could instead make one caller's helper public, but the window, the checker and the tests each have their own module, and the pictures module is the one they can all reasonably depend on.

In the window this removes the include of previewwindow.h, which was probably only there to reach loadPicture. The pictures reader header replaces it. The worker lambda still captures result and folder and still assigns the result of checkSkinFolder. A test should show that a file holding "BM not a picture at all" counts as undecodable, and that a real bitmap counts as decodable.